The 36-point DCT-II butterfly keeps two separate kernels: a per-block one and a grouped one. The per-block kernel unpacks its twiddle rows again on every call. The 216 composite does the same on every run. I want one kernel whose rows are unpacked once, at construction, so both paths share the same arithmetic and stop repeating setup work.

Right now Kernel36 stores the raw twiddle table and the cosine. Each time it is called on a single block it builds a Radix6Rows from that table. GroupKernel36 unpacks the same table once in its constructor and runs the same split, the six dct2_6 calls and the recombine, but templated over the value type. Radix6Composite216::run also builds its Radix6Rows on every run call. Holding two structs for what is meant to be bit-identical work invites drift. I will merge them into one Kernel36: it holds rows and cos_pi_6, it is constructed from the table, and its operator() is templated on V over pointers. That one kernel then serves as both template arguments of AvxGroupedBlockButterfly.

Moving to pointers probably needs a check that the grouped-block base passes arrays that decay correctly. The float and double factories both switch to the new constructor. The 216 composite keeps twiddles_ for radix6_split_vec and gains a rows_ member, unpacked once, for the scalar tail. Tests should check that single-block and grouped outputs agree bit for bit at 36 and 216, for float and double.